When the watermark is too large for a page even after its too-wide words are broken into lines, part of it ends up outside the page. Today the only note the user gets is that the watermark was broken into lines, or none at all. They should be told plainly that part of the watermark lies outside the page. This note should take precedence over the "broken" note.

Right now stampWatermark reports success as either Stamped or StampedBroken. It chooses between the two by checking document.brokenTextItems() after a successful close. JobPage records a broken flag and reportWatermarkFailures posts an information box saying the watermark was broken into lines. Nothing tells the caller that a text item still overflowed the page after breaking, so the user never learns that part of the watermark is cut off. I'll add a third success outcome to the enum, StampedOutside. It is still a success: the file is kept, and the header comment should say that all three Stamped outcomes leave new bytes.

In stampWatermark, outsideTextItems() is checked before brokenTextItems(), because overflow matters more than breaking, which the page itself shows. I assume the document exposes that count; it probably needs a look. JobPage must treat StampedOutside as a non-failure in its early return, set an outside flag on watermarkFailures_, and post the outside message instead of the broken one when both flags are set. WatermarkFailures needs the new field. Tests should pin down three things: a text that overflows after breaking yields StampedOutside, not StampedBroken; a file with that outcome keeps its stamped bytes; and when both flags are set, only the outside message is reported.